The editor tests only load the one fixed book, so nothing checks that cover pictures are decoded lazily. A book where every chapter has its own cover should open without decoding any of them. The table should then decode only the rows in view, and the edit panel only its own picture. An undecodable cover should show nothing. This guards load speed and memory for large books.

Today openBook creates the EditorWindow, opens m_book and checks that the list has kTracks rows. That ties every test to the one prepared book. The new tests need folders they write themselves, with a distinct cover per chapter or with covers that cannot be decoded. So I split the body into openFolder(folder, files), which opens any folder and compares the row count against the given number. It keeps the same warning and returns nullptr on a mismatch. openBook then just calls openFolder(m_book, kTracks), so the existing tests behave as before.

In the header I declare openFolder next to openBook and add three slots. distinctCoversDecodeWhenShown writes 60 chapters whose covers differ in colour, and asserts that PictureCache::fullDecodeCount is zero after loading. It then checks that the visible rows, apart from the selected one, paint their own colour, and that not every row is in view. undecodableCoverShowsNothing is data-driven, probably over kinds of broken image data, and checks that such a cover paints nothing.